The header comment of the text-box test file still says it covers only line indexing, wrapping, editing, the single-line box and a large text. The file now also tests input methods, accessibility, the shared width tables and the undo history's runs and budget, so the header should say that. The explanation of the private accessibility switch also sits some way below the declaration it justifies. Both should be fixed so a reader knows what the file covers and why that private declaration exists.

The opening comment describes the line index, row wrapping, editing through key and mouse events, the single-line box and the ten-megabyte text, and stops there. The file also drives composition through a compose helper and toggles accessibility through setAccessibilityActive, and it probably has tests on width tables and undo runs and budget as well. A reader scanning the header would miss those, so I extend its last sentence to name input methods, accessibility, the shared width tables and the undo history's runs and budget. I should check the test bodies to confirm each of these areas is really covered before I list it.

The three-line note about QPlatformAccessibility now sits above setAccessibilityActive, but the odd part is the hand-written class declaration near the includes. That note explains why the private API is declared and why the offscreen platform needs it. I move the note to sit directly above the class declaration. The function keeps its body, so nothing changes in behaviour and no test needs updating.